Opened projects now get their pump motor powers and their fire-fighting quantity row derived from the pump tables and the setting, so the old checks that held a saved value to "some value the table gives" are no longer needed. Those checks, their limits (including the fire row's 9,999,999 ceiling) and the comments pointing at them are still around and describe a rule that no longer applies. They should go, and the sanitary page's comment should say where the powers come from. It also needs confirming that step ⑤'s receiving-choice notice still appears after an open.

In this file, firePumpKwMost scans kFirePumpCells for the largest power in millionths of a kW, using a constexpr helper. firePumpGivesPower asks whether any non-empty cell has exactly a given power. shokaCellWritten holds a fire-row value to the rule for its column: a riser bore from kFireRiserBores or 0 in column 0, 0 to kShokaQuantityMost in the kShokaQuantityCols, and 0 everywhere else. The supply pump tables have the matching pair, supplyPumpKwMost and supplyPumpGivesPower, built on largestPower and givesPower. These were probably the open's way of accepting a stored value. Now the open derives these values before checking them, which the existing ThePumpsAndTheFireRowAreDerivedBeforeTheyAreChecked test covers, so I expect they have no callers left. I should confirm that with a project-wide search before deleting anything.

I want to remove them rather than keep them "just in case". A leftover limit such as kShokaQuantityMost, with its reasoning about the largest building, invites someone to validate against it again. That would contradict the derivation. I'll delete the declarations in the header as well. I'll trim the fire-row comment so it only describes what the setting writes, and reword the EiseiDecimal comment so it no longer names the removed functions. I'll check that the std::max and std::find uses this file still needs keep their includes.

What a test should pin down is the behaviour the derivation has to preserve across an open. I'll choose the cubicle on ⑤, save and open, then type a fire pump head on ③. The recomputed total falls below 50 kW, so QBUmu drops to 0. ⑤ should then say so under a line naming another page, both for the project as left and for the opened one. Shown again after that, ⑤ should say nothing. I'll cover both the core page and the GUI page.